On a desktop keyboard, F1, F2 and Escape each act twice per keystroke: once when the key goes down and again when it comes up. This happens on both the Win32 and SDL shells. The repeat exists because some handsets report only the release of their soft keys and back key, but keyboards report both. Each press should act exactly once when a key is pressed and released, and auto-repeat should still act once per repeat. A soft key that reports only its release must still reach the game. Enter and the arrows must never act on a release alone.

Right now `ShellInput::keyDown` looks up the row for the host code and calls `game.keyPressed`. `ShellInput::keyUp` calls `game.keyPressed` again whenever the row has `queuedOnRelease` set, then calls `game.keyReleased`. These are static functions with no memory. So F1, F2 and Escape queue engine keys 5, 6 and 7 twice on a keyboard, and the current test even enshrines that as {5, 5, 6, 6, 7, 7}. The flag was meant for handsets whose soft keys arrive only as a release. It cannot tell that case apart from an ordinary press followed by a release, because nothing records whether a press came first.

The fix is to remember, per key, whether a press has been seen. A release of a `queuedOnRelease` row then queues a press only when no press preceded it. That makes `ShellInput` an object with state instead of a set of static functions. Each shell owns one: `Win32Shell` routes WM_KEYDOWN and WM_KEYUP through its member, and `SdlShell::handleKey` does the same. Both headers need the include and the member. `character` has no need for that state and can stay static. The comment on `queuedOnRelease` in `KeyTable` should change to say that a release with no press before it is queued as a press.

For storage I'll keep a 64-bit mask indexed by the row's position in `KeyTable::rows`. I'll compute the position by pointer subtraction and assert it is below 64. That is cheap and needs no allocation, and the assert catches the table outgrowing the mask.

I considered a single "last pressed" value or one global "something is down" flag. Neither works: if F1 is held and F2 reports only its release, F2 must still queue. So tracking has to be per row. I also considered asking the game whether the engine key is down through `isKeyDown`. That couples the decision to engine state, which other inputs may also feed, so keeping the shell's own record of host key rows seems clearer.

Edge cases to get right:
- Auto-repeat sends several keyDowns. Each one still queues through `keyPressed` and re-marks the row as held, so the single keyUp adds nothing, giving {7, 7} for two presses of Escape.
- A release clears the held bit before `keyReleased`, so the next release-only event queues again.
- Rows without `queuedOnRelease`, such as Enter and the arrows, never queue on release whatever the held state, and they still release normally.
- Unknown codes still return early and touch no bit.

The tests switch every call to an instance. The soft-key test runs on both hosts, using the SDL codes sdl(58) and sdl(59) for F1 and F2. It pins down that a press plus a release yields {5, 6, 7} with nothing left held, and that two presses and one release of Escape yield {7, 7}. The release-only test keeps its lone F2 release yielding 6. It adds the case of F1 down, F2 up, F1 up yielding {5, 6}, and checks that a bare release of Enter or left arrow queues nothing. The existing Enter, arrow-hold and digit tests keep their expectations, now going through an instance.